The benchmarks each carry their own identical copy of the "run a PostgreSQL statement and return the first value" logic. Any fix to its error handling has to be made in several places. I want one shared implementation that every benchmark uses, with behaviour unchanged.

Right now PostgresQueries::Value runs the statement with PQexec and records the status. It takes the first cell of the first row, or an empty string when there are no rows. It clears the result and throws a runtime_error prefixed "PostgreSQL: " unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. The count benchmark has a free function, PgValue, whose body is identical. The shared benchmark header already collects common helpers such as RunSqliteScript and the connection-string key reader, and it already includes libpq-fe.h, so that is where the single copy belongs.

I'll move the function into that header as an inline function in tabrix::bench and update its top comment. Value becomes a one-line forwarder, which keeps its callers inside the class untouched. In the count benchmark, the local copy goes and its calls (create database, table setup, vacuum, drop) take the qualified name. Nothing about the behaviour changes: the empty result and the error text stay the same. So the existing benchmark runs against a PostgreSQL server are the check, and a failing statement should still surface the server's message.